The period code repeats itself in ways that make it harder to maintain. Two places compute the first second of a month by hand: starting the month a moment falls in, and stepping to the next month. Both reset the day to 1 and zero the time fields. The names of period kinds and the unit texts for totals are long switch statements with a fallback case. I want this tidied so the month-start rule and the enum-to-text mappings each live in one place. Every name, unit text and period boundary must come out exactly as it does today.

Today `periodStartOf` handles `PeriodKind::Month` by converting the seconds to a `CivilTime`, setting the day to 1, zeroing hour, minute and second, and converting back. `nextPeriodStart` for months bumps the month, rolls over to January of the next year when needed, and then runs the same three resets before `toSeconds`. I want one small helper that takes a `CivilTime` by value, clears everything below the month, and returns the seconds. Both call sites then use it. This fits the file's existing anonymous-namespace helpers such as `dayOf`. Passing by value keeps the caller's struct untouched, and `nextPeriodStart` already adjusts month and year before the call, so the result stays the same.

`periodKindName` and `totalUnitText` are switches that map each enumerator to a string, with a fallback for the last case. In both, the fallback matches the last enumerator's text: "all" for `PeriodKind::All` and "" for `TotalKind::None`. I could keep the switches, but a constexpr array of names plus a tiny templated lookup makes both one-liners. That lookup clamps the index to N−1, so an out-of-range value still gives the last entry: "all" for `PeriodKind`, as the switch fallback did, but "h" for `TotalKind`, where the switch fallback gave "".

The catch is ordering. The arrays only work if the enumerators' underlying values are 0..3 in the same order as the entries. For `PeriodKind` the switch listed Day, Week, Month, All. For `TotalKind` the array puts None first, then Energy, Pulses and BurningHours. I still need to check the enum declarations to confirm that None is 0 and the others follow in that order. If not, the texts would silently swap. A value cast from a negative number turns into a huge `size_t` and clamps to the last entry, which matches the old fallback only for `PeriodKind`. I need `<array>`, `<algorithm>` and `<string_view>` available in this file.

Tests should pin every mapping: each `PeriodKind` gives its name, and `parsePeriodKind` round-trips it. Each `TotalKind` gives "", "kWh", "Pulses" or "h". For months, `periodStartOf` on a mid-month time should return midnight on the first of that month, and `nextPeriodStart` from a December start should land on the first of January of the next year. Both should also hold for times before 1970, where `dayOf`'s rounding toward negative infinity already matters.